The ELSE IF chain-head table sits in a file-static array in the IF compiler. It lives outside the shared compiler run state, and nothing resets it between files or runs. The run state is supposed to hold everything the statement compilers share, so it can be reset in one place and checked by tests. This table should live there with the other per-file state and be cleared when a new file starts.

Right now PushIf writes s_ChainHead[depth]. For an ELSE IF push it copies the previous depth's head; otherwise it stores its own depth. EmitElseChainLabel reads s_ChainHead[g_State.ifDepth] to find the head record's id. The array is a file-scope static, so ResetCompilerState never touches it and the state tests cannot see it. Stale values probably never get read, because every push writes its slot and only depths 1..ifDepth are read. Still, the table is hidden state outside the model that the rest of the compiler is moving into g_State, alongside the open-tail count, atvar flag, output target and diagnostics.

I'll make it g_State.ifChainHead, sized ZR_STACK_RECORDS and declared next to the other per-file fields. PushIf and EmitElseChainLabel then index it with the same logic as before. ResetCompilerState zeroes every slot, so a new file starts clean. The state test fills every slot with a nonzero value first, then expects all of them to read 0 after the per-file reset, for each i below ZR_STACK_RECORDS.